The headset wait watch reports the worst time the window took to answer over its whole lifetime, not only while the headset exchange is in progress. Stalls before the exchange starts or after it ends get counted, so the responsiveness tests can fail for reasons unrelated to the wait they are meant to check. The worst answer time should cover only the periods when the exchange is actually going on.

Today one thread polls `inExchange` until it turns true, runs `meanwhile`, records whether the exchange was still on, and exits. Stop pumps sent messages, joins that thread, and takes `m_probe.Stop()`, which has no idea when the exchange was running. So the worst answer time mixes in whatever the window does outside the exchange. I'll keep a separate tracker thread that polls `m_inExchange` about every millisecond for the watch's whole life and records each stretch where it is true as a span with a start and end tick from `GetTickCount64`. The probe then gets those spans in Stop, so it can probably limit its worst value to answers inside them; the probe's side still needs checking. The actor thread no longer polls the predicate to decide when to start. It waits on a flag the tracker sets when it opens the first span, so "the exchange has begun" means the same thing for the actor and for the measurement.

Edge cases: a span is opened on a false-to-true edge and only then extended, so `back()` always has an element. The spans are guarded by a mutex while the tracker runs and are passed to the probe only after both threads are joined. `m_seen` is read across threads, so it should probably be atomic, like `m_stop`. The predicate is now called from two threads, which is fine for the read-only lambdas the tests pass in. The exchange has to stay true long enough to give the tracker real spans to sample, so I'm raising the Follower timing values in both timing tests, from 150 to 400 and from 60 to 200. Those tests should keep checking that the worst answer stays under 500 and that the click landed during the exchange.